The free functions in the MSVC exception-bridging header are still named in snake_case: raised_cxx_exception, copy_to_heap, to_be_destroyed, destroy_in_place, move_from_heap and object_size. Free functions elsewhere in the project are moving to PascalCase, so this header no longer matches. These declarations should follow the project's function naming convention so that callers read consistently. Behaviour must not change.

This header declares the helpers that the guard's handler uses on an MSVC C++ exception. RaisedCxxException finds the raised record, following a rethrow to the exception it raises again. CopyToHeap copies the thrown object onto the process heap. ToBeDestroyed says whether the catcher must destroy the original. DestroyInPlace destroys the original, MoveFromHeap moves the held copy into place, and ObjectSize gives the room an object takes. Their snake_case names clash with the convention the rest of the code is adopting, where functions are PascalCase and types such as throw_info and foreign_exception keep snake_case. So I rename only the functions. The types stay as they are, and the doc comments stay word for word.

A rename in one header forces matching edits everywhere the names appear. The implementation file defines these functions and has its own file-local helpers (info_of, is_cxx_exception, copy_object and others), which I rename the same way so the file stays consistent. The object_type inline in the type-layout header becomes ObjectType. The guard code calls msvc::raised_cxx_exception and the others, and one comment there names guard_handler, so both need updating. Every other caller, including the foreign_exception members, still needs a grep, because any name I miss breaks the build. No new test is needed. The existing exception-crossing tests should pass unchanged, and a clean build on the MSVC-targeting configuration is the real check.